The image viewer cannot highlight parts of the image. Users need to see where certain block cells lie, for example every block of one type picked in a table, while they zoom and scroll the plane. They also need to click a pixel and learn which image pixel it is. This should work at every zoom and no matter what the grid setting is. The highlight must leave the image pixels readable, should disappear when a new image loads, and must not change the zoom or the offsets.

Today the viewer keeps the source plane unchanged and builds only the visible crop, already scaled to screen pixels, into shownImage. At scales of 1 or more this is k screen pixels per image pixel, and below 1 it is one image pixel out of every n, starting from a downscale phase. The only press report is takeMouse, and showGrid gates it. Nothing can lay a per-cell tint over the view, and no plain "pixel under point" query exists.

I will store the marks as one Format_Grayscale8 pixel per cell, with the cell size given by the caller. I will not recolour shownImage. Instead I will build a separate transparent ARGB overlay, shownMarks, and draw it over the image. That way viewImage stays exactly as it was, and the tint cannot drift out of step with the plane. The overlay must use the same sampling as the crop, so I will factor that mapping into a helper that returns, for each screen column or row, the image index shown there, or -1. Rows that map to the same cell row as the row above can be copied directly. I will rebuild the overlay in updateShownImage and in the setter. setImage clears the marks, because marks belong to the image they were made for. A semi-transparent orange keeps each pixel's colour readable.

Edge cases to handle: views that reach past the image's edges, partial cells at the right and bottom borders, and odd downscale offsets. Tests should check, at several zooms and offsets, that exactly the black pixels of the view get tinted, and that the view image and the offset do not change. The click signal and the point query also need tests of their own.